The end-to-end test that opens each sample file in the program and looks for its picture in the main window is entirely disabled. It was waiting for the image window to show a file. That has now landed, yet none of the files are checked on screen. Files that state their range (range.fits, the new stated.fits, the bitmap and the two JPEGs) should be checked now. FITS files without DATAMIN/DATAMAX should stay disabled until the reader stops giving them a type-default range. The check should also confirm that every file's picture is centred at the same place in the window.

Today the single test DISABLED_EachFileShowsInItsImageWindowAsTheRulesSay loops over all eight files. For each file it starts the program with that file, waits for the main window and for the "Input file" log line, then grabs the window every 200 ms for up to 20 s. It searches for the reference picture within one level. On failure it writes the grabbed and wanted pixels as PPM files into the build folder. The test was disabled for two reasons. The display cell and image window did not exist yet. Also, the FITS reader gives files without a stated range a default range (0 .. 32767 for BITPIX 16, 0 .. 1 for BITPIX -32), and the view takes that as stated. The first reason is gone now that the window pulls the Transformation's RGB output. The second still stands.

So the files split cleanly. range.fits, the bitmap and the JPEGs state their range and should pass today. int16, float, cube and noise have no stated range and would fail. Keeping one test disabled because of half the files wastes the coverage the window now allows. I split it into two tests that share one body. The enabled test covers the files with a range. The disabled one, named AFitsFileWithoutARangeShowsItsStatistics to match the disabled render test, keeps the four FITS files so that both can be enabled together. I could have filtered inside the loop with a flag, but a separate disabled test keeps the reason for the skip visible and makes re-enabling it a rename.

The shared body becomes a fixture helper, ExpectEachShown, taking an initializer_list of names. That needs the initializer_list include. Its loop is the old one moved over, keeping the 20 s limit, the 200 ms step, the tolerance of 1 and the PPM dumps, so behaviour per file is unchanged. ASSERT inside a void helper only returns from the helper, which is fine here.

One thing I add is the centre check. When a picture is found, I compute its centre as found.x plus half the width and found.y plus half the height. Every later file's centre must be within 1.0 of the centre last found. Pictures of different sizes should all sit centred in the view at zoom 1, and this catches a placement bug that the search alone would accept anywhere. The tolerance of 1 covers half-pixel rounding between odd and even sizes. A file that is not found adds no centre, so one miss doesn't cascade into centre failures. The search still accepts either row orientation. The comment says the window shows the data's first row at the top today, and the printed line still reports "with its rows reversed" when that is how the picture is found.

stated.fits is new to this list. It is a cube with stated range and NaN samples: a column at x 5 and a block from (30, 10) to (60, 20). The render test's file table now carries those facts, and tests/main/road_reference.py writes the file. Here I only need ReferencePicture to handle it, which should hold since it renders any file the script produces. The NaN samples should show black within the one-level search.

The enabled test pins down these points. Each stated-range file appears in the main window within one level of the numpy rendering with NaN black. All pictures share a centre. The program is still running and exits with 0. The disabled counterpart records what must hold once the reader leaves unranged FITS files without a range.